In the declaration summary window, the label beside the taxpayer details has an access key, but pressing it does nothing, so keyboard users cannot jump to the taxpayer button that way. Separately, in the options panel the period dropdown is too narrow. A long period name gets cut off, and when the text is filled in while the user is elsewhere the box shows its end rather than its beginning. The access key should move focus to the taxpayer button. The period should be readable at a glance. The panels holding it should still fit it.

Right now `CrearControles` creates Label4 inline and hands it straight to `Colocar`, so nothing keeps a reference to it. It therefore never gets a buddy, and Qt only routes a label's mnemonic when a buddy is set. The label's text probably carries an ampersand, so the key is advertised but inert. I'll keep Label4 in a local variable and call `setBuddy` with `cmdDeclarante_`, the taxpayer button. The call has to come after `CrearBotones`, since that is probably where `cmdDeclarante_` is created. Before that point the pointer may still be null, and the buddy would silently be lost. So I'll place it just after the three `Crear*` helpers and before the Ctrl+P / Ctrl+T shortcuts.

For the period, `PresentaBotones` places `cmbperiodo_` at x 960 with width 1380. That is too tight for longer period names. I'm widening it to 1470, so it ends at 2430. `FraOpciones_` and `FraNueva_` are both placed at the same spot with width 2400, so the wider combo would spill past their edge. I'm widening both frames to 2460 to give a small margin, and I'm keeping the two frames identical because they appear to occupy the same slot in turn. The other row widgets (`txtejer_`, `cmbmodelo_`) keep their sizes. The window layout should be checked to make sure 2460 doesn't collide with anything to the right of 6960.

Width alone doesn't fix the clipping when the text is still longer than the box. When the combo text is set from code, the line edit's cursor ends up at the end, so the start of the text scrolls out of view. The fix belongs in `ComboLista` rather than at each call site in this form. I'll have it listen to `editTextChanged` and reset the cursor to position 0. It must do this only when the combo lacks focus; otherwise it would yank the cursor on every keystroke while the user types. It also assumes `lineEdit()` is non-null, which holds if every `ComboLista` is editable. That is worth confirming, because the existing `setEditText` use suggests it is.

A test should check three things. Triggering Label4's mnemonic should give `cmdDeclarante_` focus. Setting a long text on an unfocused `ComboLista` should leave the cursor at 0. Typing into a focused one should keep the cursor where the user put it. A layout check could also confirm that `cmbperiodo_`'s right edge stays inside its frame.